The push messaging class has two constructors and holds its D-Bus connection as an optional that is filled with the session bus only on first use. That is extra state and a duplicated constructor for little gain. Callers should have one constructor, defaulting to the session bus, and the object should always hold a real connection.

Today MqttPushMessaging has two constructors. The one without a bus leaves m_bus, a std::optional<QDBusConnection>, empty. initialise() then fills it with QDBusConnection::sessionBus() just before building the PushListener. This keeps start-up off the bus when no broker is configured. But it costs a second constructor, an optional member, and a branch in initialise() that tests have to reach. I am folding this into one constructor whose bus parameter defaults to QDBusConnection::sessionBus(), storing a plain QDBusConnection, and passing m_bus straight to PushListener.

The trade-off is that the session bus connection now happens when the object is built, even with push off. The header comment promising otherwise has to go, along with the <optional> include. Any caller that used the old (store, parent) form has to be checked, because the parent is now the third argument. Tests should pin two things: an injected bus is the one the listener uses, and the default constructor builds and initialises cleanly.